The cross-product checks in the vector test never produce a nonzero y component, so a mistake in that term, such as a wrong sign or swapped operands, would go unnoticed. The general case should give a result with all three components nonzero.

The cross results in the table are {0, 0, -4}, {0, 0, 1}, {0, 0, -1} and {-21, 0, 7}. Only the last one has a nonzero x, and none has a nonzero y. The expected values are correct: (2, -3, 6) × (1, 2, 3) works out to (-9 - 12, 6 - 6, 4 + 3). But because the y term happens to cancel, a cross implementation that gets the y component wrong would still pass. The test is weak here, not wrong.

I'll keep v = (2, -3, 6), since its length squared of 49, length of 7 and normalized value stay simple and exact. I'll only change the second operand from (1, 2, 3) to (1, 2, 4). That gives (-12 - 12, 6 - 8, 4 + 3) = (-24, -2, 7), with every component nonzero and distinct, so an error in any single term shows up. The other expectations for v stay valid.